When the terminal's descriptor is non-blocking and full, output waits only a bounded time and then drops the rest. That can cut an escape sequence in two and leave the alternate screen on or the cursor hidden after exit. Output should wait as a blocking terminal would, and no bytes should be lost.

Today WriteAll passes kWriteWaitMs, set to 1000, to WriteFully, so a write that meets a full non-blocking descriptor waits about a second and then drops the remaining bytes. Another program sharing the terminal can leave it non-blocking, and a reader that is slow for longer than that loses output. Worst of all, this can happen to the sequences that restore the terminal on exit. I'll make the wait unbounded (-1), so a full descriptor behaves like a blocking one. Other write errors still drop the rest, and the comment should say so. The trade-off is that the program may hang on a reader that never drains, but that is what a blocking terminal does anyway.

The existing test, FullNonBlockingDescriptorLosesNoBytes, only exercises a reader that drains at once. I'll make the reader sleep 1500 ms before its first read. That is longer than the old one-second limit, so the test fails under the old code and pins down that nothing is dropped over a stall longer than that limit. It needs <chrono>.